The update service scenario suite has a test, ChecksAtStartOnAClockThatMovesBetweenReadings, built on its own clock double whose wall time creeps forward on every reading while the virtual clock stands still. This pins how the service reads the wall clock at start rather than what users see: an update check at start. The suite should go back to using only the shared virtual clock, with that scenario and its helper gone.

Right now the suite defines MovingWallClock, a platform::Clock wrapper around the test's VirtualClock. It forwards now() and waitUntil to the base clock, but wallNow() returns the base wall time plus a number of microseconds taken from a mutable std::atomic<int> counter that goes up on every call. The test wraps this in a desktop::ClockTimers, points feedURL at the "/same.xml" feed, builds an UpdateService with an UpdatePlatform over those timers and a predicate that returns false, calls start(), and waits up to realLimit for exactly one request to the feed. It is the only place the suite steps outside the shared VirtualClock and its timers, and it checks a detail of how the service compares wall readings, not behaviour a user would notice.

I plan to delete both the test and the helper class rather than rework the helper to fit the shared fixture. Keeping a test-only clock variant means keeping its override signatures, waitUntil in particular, in step with the Clock interface. The std::atomic counter was the file's only reason to include <atomic>, so that include goes as well; I should still grep the file to be sure nothing else uses it. I also need to check that another scenario still covers a check being made at start, since this test was one way of showing that, and the rest of the suite should pass unchanged.